The winframe probe can quit, run a search and show message boxes from the keyboard, but it cannot change its own window title at runtime. That leaves title updates on a live frame untested. Add an Alt+T accelerator that retitles the probe window to "winframe probe retitled" so this path can be exercised.

The probe frame's command handler reacts to a few fixed ids: 61 requests quit, 67 runs a search, and 68 shows a "Page Not Found" box and then reports it through say. Each of the Alt ids comes from an entry in kAccelerators built with kAccelFromText and kAccelAlt, and the table ends with a kAccelEnd sentinel. Nothing in the probe drives a title change, so setTitle on an existing zAppFrame is never exercised.

I'll follow the existing pattern. I'll add an Alt+"t" row with id 70, placed before the end sentinel so the table still terminates correctly. In the handler I'll call setTitle with a fixed string so a harness can check the exact text. Id 70 is free among the ids in use here. The handler already calls say("command", id) for every id, so the new command gets logged with no extra work. A test should send Alt+T, expect the command 70 log line, and check that the window caption reads "winframe probe retitled". Whether setTitle updates the native caption right away probably needs a look in the frame code.